The timesheet benchmarks on the decades-long library (an entry every 30 minutes, "now" at the end of 2023) measure only the model-side work: "This Week", "This Year", a typed search letter, the statistics row and a 31-day month's chart. Nothing measures what a user actually waits for, which is the whole timesheet screen built and laid out for a range. We want benchmarks that open the full screen (header, statistics, chart, filter bar and the day cards) on that library, for a week and for a year. Then slow widget construction shows up, not only slow model code.

The existing benchmarks in this file drive the model pieces directly on the shared library from `library()`: TimesheetModel, TimesheetStats and DailyChartSeries. None of them builds a TimesheetView. The screen probably costs far more than its model, since every day in range becomes a card of rows. So the year case on 17,520 entries is where a regression would hurt. The view takes a ScreenEnvironment: the timer, a ProfileStore, the main context, the preferences, clock and time-zone callables, desktop services and two callbacks. The test fixtures now build one the same way. So I'll bundle those into a small struct beside the library, using SystemDesktopServices and the benchmark's fixed `now` and `berlin`, with no-op callbacks. It is static, so the environment isn't rebuilt per run.

The range comes from the preferences: before the loop I set `timesheetRange` to the preset's raw value. That way the view starts on the wanted range, with nothing in the timed part poking at its controls. Each iteration constructs the view, resizes it to 1000 by 900, shows it, and calls processEvents so that layout and any queued work run inside the timing. I could skip showing and only construct. But that would miss the layout of the cards, which is part of what the user waits for. Hiding the view happens with timing paused. Destruction at scope end still gets timed, which I accept as part of the screen's cost.

The year case is heavy, so I pin it to three iterations rather than letting the framework choose. The week case runs freely. Both report milliseconds like the others. The header comment should say the whole screen is now measured too. The file needs the new includes for ScreenEnvironment, ProfileStore, SystemDesktopServices and TimesheetView. The benchmark binary presumably already runs with a QApplication able to show widgets, but that still needs a look.